Several Win32 wrappers use single-letter local and parameter names such as p, r and h for points, rectangles and handles. They make the code harder to read and search. Give them descriptive names across the tray icon, capture geometry and handle helpers, with no change in behaviour.

In the tray icon code, CursorPos and GetClientIconPos keep a POINT in a variable called p. In GetClientIconPos that variable is passed to WindowFromPoint, converted in place by ScreenToClient, and then reduced modulo the caption grid. A one-letter name there is easy to misread next to the grid size c. The same habit runs through the capture geometry (p, r), the RECT/POINT conversion helpers, and the handle traits and closers (h). I am renaming by role: cursor for what GetCursorPos fills, point for the coordinate being converted, rect, and handle.

I am leaving c and the X, Y parameters as they are, to keep this to local and parameter names, and I am touching no signatures or call sites. These are all pure renames, so the compiler is the real check. The shadowing in each scope needs a look: a renamed local must not collide with a member or an outer name such as rect. No new test is needed. The existing behaviour, including the {-1, -1} return when the caption height is one pixel or less, should stay exactly as it is.